When a group runs onto a later page, the printed report drops its column headings: the group header prints only once. Long texts also spill out of their boxes. Each page should carry its group's headings, and each text should fit its box. Placed items should also stay small, because long reports place a very large number of them.

Today ReportPager::startPage places the report header or the page header and then stops. On a continuation page the body begins with no column headings. In put, each text control gets its raw text, and a full ReportStyle is copied into each text's PlacedItem. Nothing shrinks or shortens a text that is wider than its box. I will keep a list of repeated group headers, outer first, in the pager. I will place the visible ones below the page header, but only on pages that do not open with the report header. That first page already gets the group header through the normal flow.

For text, I will run ReportTextFit on the control's text, style and box width. The item stores the fitted text and its font size. The style now goes to ReportDocument::place. A line's geometry is stored as its box corners through setLine. Tests should check that the headings reappear on page two but not on page one, that hidden headers are skipped, and that an overlong Unit is fitted.